While typing in a document, the status bar's caret position can update before the typed character appears on screen, so each keystroke's display waits on bookkeeping. Typed text should reach the screen first, and the caret-position status should update only after that. The tag-match tint already behaves this way. The goal is that typing feels immediate, with the secondary updates coming just after.

TagMatchMarker::refresh already defers its work when the matcher isn't current. It sets m_refreshPending, then posts a custom RefreshEvent at Qt::LowEventPriority, so it lands behind the repaint Qt posts for the edit; a zero timer would run before that repaint. It overrides event() to catch the event, clear the flag and call apply(). That works, but the trick is private to this class. Meanwhile frmMDI connects caretMoved straight to updateCaretStatus, which runs before the character is painted. Rather than copy the custom event type, flag and event() override into a second place, I'll pull the mechanism into a small AfterRepaint object. It wraps a callback, exposes request() and isPending(), and collapses repeated requests into one run after the pending repaint.

TagMatchMarker then holds an AfterRepaint parented to itself and drops its event() override, RefreshEvent and m_refreshPending. refresh() still applies at once when the matcher is current, and otherwise requests the deferred run. In frmMDI I create one AfterRepaint per window, parented to the window so it dies with it, and connect caretMoved to request. A test should pin down that many requests before the event loop runs give exactly one callback, that isPending clears afterwards, and that a deleted owner gets no late callback.